While a long search shows its progress dialog, the view that started it still takes input. A user can click, type or start another action in that view while the search is still running. The view should stay inert until the dialog goes away.

SearchProgress creates its dialog lazily in Continue, shows it, and pushes an arrow override cursor so that the Cancel button looks clickable. The destructor hides the dialog and pops the cursor. Nothing stops the owner widget from taking events while the dialog is up. Continue probably pumps events so that Cancel works, so input to the owner can be dispatched and re-enter the view mid-search. The fix is to disable owner_ right after the dialog is shown and re-enable it in the destructor, only when a dialog exists. That keeps the two calls paired. I would rather do this than make the dialog application-modal, because modality would block other windows too. Disabling only the owner is narrower, and it leaves the dialog's Cancel button live.

The edge cases are a null owner_, which needs a guard, and short searches that never create a dialog, where the owner must never be touched. A test should check three things. The owner is disabled while the dialog is visible. It is enabled again after the SearchProgress is destroyed. It is never disabled when no dialog appears.